The console code encodes a code point as UTF-8 in two places: once in the screen-output code and again in the key-event code. The two copies take different parameter types. They should share one encoder, so that a fix or a change to the encoding needs making only once.

Right now this file has its own `append_utf8(std::string&, char32_t)`, and `print_limited` probably uses it to build the text it writes. The key-event source has a byte-for-byte copy in an anonymous namespace, but that copy takes `unsigned long`. The branches are identical, so neither copy is wrong. They are just two copies that can drift apart. I'm moving to a single declaration in the console-keys header, typed on `char32_t` and documented as handling code points up to U+10FFFF. Both callers will include that header.

In this file that means deleting the local definition. I still need to check whether it already includes the console-keys header, and add it if not. On the key-event side, any argument that was `unsigned long` now converts to `char32_t`, so I need to confirm those values stay within range. The shared definition needs to live in exactly one source file. A test should cover the byte sequences at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.